On the family screen, typing a new name over a person who is shown offers it as a new person. At that point the shown person's other facts are still on the form. They could carry over to the new person or be saved to her. The offer should appear on an empty form, with the shown person's pending changes settled first.

Today edit_form in the pair form header takes only the fields, buffers, start index and boundary mode. When a changed NAME (or NUMBER) leaves a name with an empty number, settle_new_person offers the name straight away. The pair editor knows only NAME and NUMBER, so a screen that shows more of a person has no chance to act before the offer. Its birth dates, places, sex and spouses stay on screen and in its loaded record, so they can become the new person's. I'd rather not teach edit_form about genealogy records. Instead I give it an optional callback, a std::function<bool()> type alias defaulted to empty, so existing callers stay unchanged. The callback runs just before the offer, with the typed name in the NAME buffer and the NUMBER buffer empty.

If the callback returns false, no offer is made and the field is edited again with whatever the hook left in the buffers. The family screen uses that when the user stays with the shown person: it puts that person's name and number back. The family screen's hook settles changes the way any other leave does, then clears the shown and loaded records and redraws. The tests should pin several things. The hook is called once, from either the NAME or the NUMBER field, and it sees "Eve|" or "Mary JONES|". A decline means no bell, no addition, and the buffers keep what the hook left. On the family screen, no fact of the old person appears at the offer, after ESC at it, or after the new person is added, and no genealogy record is written.